Computing a result's value curve for the report keeps a full copy of the distorted input in double precision alive alongside its transform. For large pictures (a 12-megapixel image is 96 MB in double precision), this wastes a lot of memory. The curve should be built without holding onto the input once it is transformed, and the results must not change.

Today curveOf takes the Explorable as const and binds a const Deconvolution reference. It passes made.distorted by copy into restore::prepare. The distorted image therefore stays alive, and a copy may be made, while the sweep runs over blurred. Meanwhile restore's interfaces are moving: advisedValue now takes the whole Blurred rather than blurred.g, and the explorer already moves its distorted image into prepare. So in this function I drop the const on result and made and pass std::move(made.distorted). The input is then consumed by the transform.

After the move, made.distorted is moved-from. That is fine because nothing later in curveOf reads it; only method, psf and own are used, plus result.truth. I still need to check that sweep's truth parameter accepts *result.truth now that sweep in other callers takes a Truth. Tests should confirm the curve and the advised value are unchanged for a known input.